In the piglet-sale entry form, the amounts that are worked out from each other (price per piglet, total takings, weight per piglet, total weight) are computed in single-precision floating point. The results can be off by a cent from what a person would work out by hand, and they can change depending on which box was edited. Money and weights should be computed exactly and rounded to the cent only once. Values read from the table or typed in should be formatted and read back the same way the other piglet forms now handle money.

Today `verkaufsfeldverlassen` reads each text box with `zahlwert`, which yields a float. It multiplies or divides by the piglet count `n`, also as a float, and then formats the result with `zahlformat(..., 2)`. For example, leaving box 4 (total weight) sets box 3 to the total divided by `n`, and leaving box 1 or 0 recomputes boxes 2 and 4 from boxes 1 and 3 times `n`. The float step is the problem. Prices such as 37,15 have no exact binary form, and once they are multiplied by a count and rounded at two places, the last cent may land wrong. Going float to double afterwards does not help. There is also a `std::as_const` dance, whose only job is to keep `zahlwert` from rewriting the text in place. That shows how fragile this reading path is.

I'll move the whole form onto the fixed-point money helpers from core/geld.h. `zehntausendstel` reads a box as an integer count of ten-thousandths. `zehntausendstelanteil(w, mal, durch)` scales it by a ratio and rounds once. `zehntausendstelformat` turns the result back into text. With a small `anteil` lambda, each derived box becomes `anteil(wert(x), n, 1)` or `anteil(wert(x), 1, n)`. That keeps the four branches short and symmetric. The edited box itself, when it is not box 0, is normalised with `geldformat`, so what the user typed is shown in the usual money format. I could keep double and round at the end instead. But that still feeds a binary fraction into the rounding, and it would not match the other piglet forms, which now use `geldformat` as well. Since the helpers take strings directly, the `<utility>` include goes away.

The guards stay the same: `n != 0` before dividing, and box 2 only drives box 1 when its value is non-zero. That check is now an integer compare against 0 rather than a float compare. The `k < 0 || k > 4` early return and the reset of box 0 to "1" when the count is below 1 remain as well. I need to check how `zehntausendstelanteil` rounds halves and what it does with negative input. It should match what the saved values expect.

Two other places in the form have to follow. `satzanzeigen` currently passes each stored cell through zahlwert/zahlformat. It should pass the stored text through `geldformat` instead, so a saved record shows exactly as entered. `daten()` fills the `Ferkelverkaufsdaten` fields through `zahlwert`. It should use `geldwert`, so what is written to the database comes from the same exact reading. I need to check that the types of the `Ferkelverkaufsdaten` fields fit what `geldwert` returns. Weights go through the same helpers, which is fine because they are also two-decimal quantities.

Tests should pin a few cases. A price times a count should give the exact hand-computed total, with a price chosen so that float arithmetic would misround. A total divided by a count that does not divide evenly should be rounded once. Leaving an empty or zero takings box should leave box 1 untouched. A count of zero should become "1". Redisplaying a saved record should reproduce the stored texts unchanged.